When creating a tar container fails partway, for example on an entry whose name is 100 characters or longer, or on a source file that does not exist, a partial archive is still left at the output path. If a container with that name already existed, it is damaged or replaced. Creation should be all or nothing. On failure, any earlier container stays byte for byte as it was, no new archive or partial file is left behind, and in volume mode no volume is left. Separately, creating a container must never overwrite one of the files it is packing, including when a volume name matches such a file.

Today the existing test of links, devices, folders and name lengths shows the problem. It asks for a.bin, folder, b.bin, /dev/null, a 100-character name and a 99-character name. It gets the tag 70 error for the long name, and then it lists pack.tar and finds the other entries except the folder in it. So the creator reports the error but keeps the archive it has written, probably because it writes straight to the final path. That behaviour is what I want gone. A caller that sees an error should not find a half-valid archive, and should not lose a container that was there before.

My plan is to write every output to a temporary name beside the target and rename it into place only when all entries have been written. On any error, the temporary file is removed. The test's check that pack.tar.part does not exist suggests a ".part" suffix, which keeps the file in the same directory so the rename stays on one filesystem. The other way is to delete the output after a failure. That is not enough, because by then an existing pack.kpc would already be truncated. Volumes need the same care. Each volume can go through its own part file, but on failure every volume already completed has to be removed as well, so that the vol directory ends up empty.

The second rule is to refuse output that would land on an input. If the target is src/p.kpf and p.kpf is among the names to pack, opening the target first would destroy the source before it is read. I will check this before opening anything and report it with tag 60. In volume mode the check has to cover every volume name the naming parts can produce, not only the first. The test sets the parts to src, "p", "/", ".kpf" and places a source named p_000001_000001.kpf. I should probably compare by file identity rather than by spelling, so that relative paths and hard links are caught too. The project loader tests that expect 1017 for the same situation suggest the rule applies more widely, but that code needs its own look.

For the existing test, I will assert that neither pack.tar nor pack.tar.part exists after the failure. I will then create the archive again without the 100-character name, so the listing and byte checks that follow still have an archive to run against. The expected listing does not change.

The new tests should pin down several things. A prior pack.kpc keeps its contents after a tag 70 failure. A missing source leaves no new.kpc. With a volume size of 1, a failed set leaves the vol folder empty. Both of the overwrite cases report tag 60 and leave the source untouched.